The power-adjust window can only be used with the mouse. Its three level bars are not tab stops, so Tab jumps past them. Even when a bar does get focus, the arrow keys move it in the direction a scroll bar uses by default, which is the wrong way round for a level. Users who want to trim a power level by a single step from the keyboard cannot do it. The window should open with focus on the first level. Tab should move through the three levels from the top and then on to the Close and Help buttons. On a focused level, Right should raise the value and Left should lower it, each by one step, and the new value should be written to the radio.

Right now the constructor of PowerAdjustWindow builds three QScrollBar-type bars, each with a range of 0 to 255 and a page step of 16. Their focus policy is left at the default, so they are probably never tab stops, and nothing sets a tab order or an initial focus. The only way to change a level is to drag or click a bar. The key handling also runs backwards: a scroll bar's default arrow direction does not match what a user expects from a level, where Right should mean up.

My fix is to give each bar Qt::StrongFocus and call setInvertedControls(false), which makes Right raise the value. That also leaves Left to lower it, one step at a time, so the keyboard can trim as finely as the mouse. I will chain the tab order explicitly through bars_[0], bars_[1], bars_[2], close_ and help_, and put focus on bars_[0] at construction. I prefer an explicit setTabOrder chain to relying on the order widgets were created in, because the layout may later be rearranged. I am keeping the existing value-changed path that writes to the radio. The test still has to show that key presses reach the radio through that same path.

The test puts levels 50, 100 and 200 into image row 240, opens the window through Adj_Txp, and waits until the link is Ready. It then checks that focus starts on bar 0 and that two Tabs reach bar 2. Next it sends Right, then Left, Right and Right, waiting for the link between bursts. It expects 202 both in the bar and in radio memory, which proves the direction is correct and that each press is one step. A final Tab must land on Command_Close. That needs QScrollBar and the power adjust window header in the test file.